The readings code needs to subtract and bucket record times by minute, but the conversion between civil date-time and minutes since 1970 lives only inside the console simulator. It should be usable by both, from one shared implementation, without pulling in simulator code.

Today this header declares its own date-time struct and the two conversions, minutesFromCivil and civilFromMinutes. Their bodies sit in the simulator source, with daysFromCivil, civilFromDays and a MINUTES_PER_DAY constant in an anonymous namespace there. The readings side only formats record times as ISO text, so it has no way to do arithmetic on them. I don't want a second copy of the calendar maths, and readings should not depend on the simulator. So I am moving the struct and the conversions into readings/record_time.h as CivilMinute. Here SimDateTime becomes an alias, so simulator callers and isValidCivil compile unchanged. I am also adding a parser that turns the ISO text back into minutes.

The moved civilFromMinutes can't use the simulator's floorDiv, so it floors negative minutes itself. The simulator source drops its copies and the constant, and it still needs a look for other uses of floorDiv. Tests should pin down round-trips at the epoch, before 1970, and across leap days. A day past the month's end should run on into the next month. The parser should reject a wrong shape, out-of-range fields and trailing text.